The parser for the family cache and the parser for the measured-face cache each carry a private copy of the same two small helpers: one that splits off the next space-separated word of a line, and one that reads a whole number strictly. The copies have already drifted; only the family cache's number reader accepts a base. Both caches should read their fields in exactly the same way from one place, so a fix or tightening in one parser cannot silently miss the other, while both keep accepting and rejecting the same lines they do today.

Today ParseFamilyCache takes each line apart with the file-local Word, which returns the text up to the first space and leaves the line holding the rest, or consumes the whole line when there is no space. Number wraps std::from_chars and yields nothing when the text is empty, fails to parse, or has characters left over. The measured-face parser defines the same Word and a Number without the base parameter. Nothing in the family cache's parsing that I am changing passes a base, so the shared number reader only needs the decimal form, but I still need to check the rest of this file for any call that relies on base before dropping the local template.

I am moving both helpers into a shared cache_fields.h, naming them NextWord and WholeNumber so the names say what they do, and including that header in both parsers. Keeping it as its own small header, rather than putting the helpers into the family cache's public header, stops the measured-face code depending on the family cache for string splitting. With the local helpers gone, this file no longer needs <charconv>; the header will. The fontconfig loader's symbol binder is getting the same treatment in its own header.

Behaviour must not move. A watch line still needs two numbers and a non-empty path, and a face line still needs a number, a tab, and text after the tab. Tests should pin down that an empty field, a trailing-garbage number such as "12x", and a missing path are all rejected, that an unknown kind is still ignored, and that a valid cache still parses to the same setting, watched files and families.